The workbench form's lifecycle tests (loading, first display, unloading) overlap and are tied to details that do not matter. The Load test pins the exact SQL text of the default-device-type query and the toolbar redraw's place in the call order. Activation and unloading each get a second test that repeats most of the first one's setup. That makes the suite slow to read and quick to break when the implementation changes. The wanted tests cover the same behaviour in fewer, denser cases, and they assert only the observable outcomes a clerk or caller depends on.

The Load test today connects to the toolbar's redrawRequested signal and records a "Redraw" entry. It compares the fake's statements with the literal "Select FinterID From t_SubMessage …" query. It then checks each flag and the wait depth on its own line, clears the calls, and loads a second time to show that the layouts are set up only once. Most of this describes how loading is done rather than what it produces. The useful outcomes are these: defaultDeviceType becomes 7, SetupReportColumns and SetupListGrid run once, the list refreshes under the wait cursor every time, and afterwards listLoaded and IsLoaded are true and waitDepth is back to 0. I'll call SetListStyle twice up front and check the whole call sequence once, so the second call shows up as a second RefreshWorkBillList and no layout calls repeat. The three end-state values go into a single tuple comparison.

FirstDisplay has two tests. LoadsTheListOnceIfNeeded… resizes at two widths and activates. ActivationUpdatesTheStatusEveryTime lays out the grid, selects cell (2, 4), and checks that EditView is enabled with vlgProc active and disabled with tvw active. Both drive Activate on a fresh bench, so I'll fold the activation check into the first test's loop. I'll call LayOutGrid and select the CZG cell before the loop. Each pass then resizes, sets the active control and activates, and checks EditView against the expected lookup flag. Both branches of the outer loop now check the status update as well, for a loaded and an unloaded list. The existing assertions stay: exactly one RefreshWorkBillList only when the list was not loaded, and exactly one rights message only when the right is missing. Both passes resize to the same size now, so I need to confirm that first-display handling does not depend on the size changing.

Unload and ShowModal are also two tests of one path. The Unload test calls Unload directly and checks row-lock release, the commit of the history task, the dropped caches and the "once" guard. The ShowModal test proves that closing the window unloads it, that a failing Execute does not stop the other steps, and that the next show starts in new mode. The realistic route is closing the modal window, so I'll merge them. Edit mode, the emps cache, the row locks with rows 3 and 5 sharing task 21, historyTaskId 42 and a failing Execute are all set before ShowModal. The test then asserts one frmProc dialog shown, one Execute attempt, ReleaseRowLock for 3, 5 and 6, all seven locks zeroed, 42 committed and historyTaskId back to 0, no emps, and not loaded.

One edge case is the ordering of Forget against the calls being checked. I'm asserting b.parts->calls equals only the three releases, so Forget, called after the mode click, probably clears the parts' call log along with the fake's. I need to check that, or the assertion will pick up earlier calls. The failing Execute also needs care: the commit and the releases must still happen after it throws, and that is the point of keeping the failure in the merged test.

For the "unloaded once" guard I'll check that fake->calls is empty rather than statements. Any call at all from a second Unload is wrong, not only SQL, so that is a stricter assertion. After that, SetListStyle(0) must leave editMode false, ModeNew checked and ModeEdit unchecked, again as one tuple.

The window-level tests elsewhere and the list tests are being trimmed in step. The SQL text of the closing statement still has its own test against real rows below these, so dropping statement-text checks here loses no coverage.